The table check walks every row and the blob values those rows name, but it has nothing to say about the blob file on its own. When a row's pointer to a long value is cleared or lost, the value stays in the blob file with no row naming it, and that space is never reclaimed. When two slots in a blob unit claim data that overlaps, nothing reports it. The check should report overlapping slots as a problem. It should also tell the caller how many values, and how many bytes, no row names, so tests can assert the blob file loses no space.

The test fixture today opens the table and calls CheckTable with the filesystem, the table and a problems vector. ExpectSound only asserts that this vector is empty. So the existing suites prove every row's blob pointer is valid, but they say nothing about values left behind in the blob file. An update or delete that forgets to free a value passes every test, and so does a slot table in which two slots point into the same chunks. The cause is that the check only follows rows into the blob file and never looks at the blob file as a whole.

I want CheckTable to accept an optional witness of the blob file, which I'll call BlobSpace. It counts the values that no row names (unnamed_values) and their size (unnamed_bytes). The check already reaches every named value through the rows. Marking those and then walking the slot tables probably costs little. The same walk can compare slot extents and report an overlap as an ordinary problem, worded as "slots A and B: their data overlap". Values no row names are not reported as problems. A table with leaked space is still readable, so the count belongs to the caller to judge. I pass the witness as a new trailing argument after an argument I leave as nullptr, so existing callers keep compiling. CheckTable's signature and its other callers still need a look.

In the fixture, Problems takes a BlobSpace pointer and passes it through. ExpectSound creates one and fails with "space lost in the blob file" if unnamed_values is not zero. Every parameterized test that calls ExpectSound now also proves that nothing leaked. That may surface real leaks in the write paths, which is the point. The fixture also needs to remember its layout in a layout_ member set in Create, so NumberOf reads layout_.keyed instead of GetParam(). A plain TEST_F subclass that calls Create directly has no test parameter to read.

The new BlobCheck fixture uses level 70, keyed, no password. Row 1 gets a 100-byte value and row 2 gets a 200-byte value plus a 9000-byte one. Once the file is sound, I parse slots 63 and 62 of the first unit and assert that the second value's chunk directly follows the first. Then I rewrite slot 62's starting chunk to first.chunk + 1. The test expects exactly two problems, the overlap and a complaint about row 2's leader, and checks that the second one names slots 63 and 62.

For the second half, I zero row 1's 10-byte pointer in the .DB file and then restore slot 62. I find it by searching the file for the pointer bytes taken from Stored(1) at field(1).offset + 10. Then the check should find no problems, exactly one unnamed value, and 7 * kBlobChunk unnamed bytes. The byte count pins the unit the walk counts in: whole chunks, not the value's logical length.

One subtlety is that the same BlobSpace is reused across the two Problems calls in that test. The check should therefore probably reset or overwrite the counts rather than add to them, or the expected 1 would depend on the first call having counted zero. Another is the order of the problems, since the test reads problems[1]. The blob-file findings need to come after the row problems or the test will be fragile. Probably the overlap scan runs after the row walk.